The GetString and MapFind benchmarks measure only one size (10000), so they cannot show how the cost of a lookup grows with the number of entries. I want them run at several sizes a decade apart, so scaling problems are visible and not hidden behind a single point.

Today GetString and MapFind are registered with a single Arg(10000) in nanoseconds, while FillBySet and MapFill already go through FillSizes. One data point says nothing about whether a lookup is flat, logarithmic or worse as the store grows. That is the question these benchmarks should answer, especially next to MapFind as the std::map baseline. The parse and ToText benchmarks elsewhere are getting the same three-decade treatment, so this keeps the suites consistent.

I could reuse FillSizes through Apply, but I don't know that its range suits lookups. Explicit Arg(100), Arg(1000) and Arg(10000) chains are plain and match the decade spacing used elsewhere. The benchmark bodies probably already read state.range(0) to build their data, since they took Arg(10000) before, so only the registration should need to change. I still need to check that nothing caches a fixed-size setup across arguments. The output should then show three runs per benchmark, and GetString should stay within a steady factor of MapFind at each size.